With a dark system palette, some cells of the month's day grid are hard or impossible to read. The day cells are painted on light backgrounds, namely the tooltip colour for the entered columns and the warning colour for a net time that needs attention. Their text, however, always uses the palette's ordinary text colour, which under a dark theme is light. The result is pale text on pale cells. Each cell's text should contrast with its own background, whatever palette the user runs.

In the fixed-cell painter of TSaldekLonDlg, the background is picked per cell. The day-label column gets red for red days or DayGrid::FixedColor(). Computed columns get the palette's Base, and the other day columns get ToolTipBase. A Net cell whose NetTimeRemark is non-empty gets WarningColor() instead. The pen, though, is always StringGrid1->palette().color(QPalette::Text). That colour is paired with Base and nothing else. ToolTipBase has its own partner, ToolTipText, and on a dark palette Text is light while the tooltip and warning colours can stay light. That pairing is where the unreadable cells come from.

My fix is to choose the foreground together with the background, so each colour comes with the text colour made for it. Base goes with Text and ToolTipBase goes with ToolTipText. The warning colour and the label column's colours are fixed and don't follow the palette, so they get black. I'd rather do this than swap the pen for a single other palette role, or compute contrast from luminance. The palette already defines matching pairs, and honouring them keeps a custom theme consistent. Black is the plain choice for the fixed light colours. One edge case is the bright red background of a red day. Black stays readable there, which is also what a light palette shows today, so that look doesn't change.

I'll read the palette once into a local and use it for both colours. The day cells' path that builds text with DayCellText stays as it is. A test should set a palette where Text is light and Base is dark, while ToolTipBase stays light with a dark ToolTipText. It should then check that each kind of cell, including a warned Net cell, paints with the matching text colour.